The distance-matrix test reads the exported disMatIC.txt and disMatCC.txt with its own ad hoc line parser. That parser is duplicated and lenient. It silently accepts blank or malformed lines and tells us nothing about trailing separators. The test should read these files through the project's shared matrix-text reading so that all tests parse exported matrices the same way.

Right now the anonymous-namespace helper readRows opens the file and splits it with getline. It pushes one row per line, keeping whatever doubles it can extract, even if a line is empty or a token fails to parse. It reports nothing about whether lines end with a separator. Other tests probably carry similar copies, and each one is a place where parsing can drift from what the exporter actually writes.

I'll drop readRows and include matrix_text.h. Both exports then go through readMatrix, which takes an out flag for trailing separators. I pass one bool shared by both calls because this test only cares about the values, not the flag. The existing size assertions of 4 rows each stay, and so do the per-entry pair-distance checks. I still need to confirm that readMatrix returns a nested vector of doubles compatible with the later indexing. I also need to check whether the fstream and sstream includes are still used elsewhere in the file before removing them.